When a cell in a channel sheet cannot be read, or is read with doubt, the report tells the user what the field "is written as", for example "Fader of output 12 is written as 0". That is often untrue. A later column in the same row can store the same field again, such as "Fader" after "Utility-Fader". The record's own rules can also override the value: the bus type can force mute, switch or fader, and a label beginning with "{" hides the channel. Users then chase values that never reach the output. Each such report should state what the row finally writes, and why.

Today `Outcome` is a const helper. With a subject set, it returns "field of subject is written as value", and that text goes straight into the message passed to `problems_.Report` or `problems_.Note`. The claim is fixed at the moment the cell is read. At that point the reader cannot know whether a later column of the row will store the same field, or what the record's rules will do to it once the whole row is in. So the claim is really a guess about a future that the current design never looks at.

Holding every report back until the row ends would change the order of messages and touch every read path. I would rather keep reporting at once and correct the text afterwards. When `Outcome` forms a claim, it parks the field and the sentence as pending. Right after the report, `KeepClaim` pairs that pending claim with the entry `Problems` just stored, and with the row and column. The reads that actually store a field record the column and field name through `Stored`. `EndRow` then goes through the claims. If a later column stored the same field, the sentence is replaced with one saying this cell is not written from, and naming the last such column's heading and letter. Otherwise an optional rule is asked for the final value, and the claim is amended only when that value differs from what was said.

This needs more from `Problems`: an `EntryRef`, `LastStored`, and an `Amend` that replaces a substring. The header can therefore no longer forward-declare `Problems` and must include it. A `Note` that folds into a per-place summary leaves nothing to amend, so `last_` is reset there and no claim is kept. Reports with no subject make no claim at all. `SetSubject` and the destructor both end the row without rules, so nothing carries over between rows. Because the reader now holds per-row state, copying is disallowed. `ReadChannelSheet` calls `EndRow` with a lambda over the finished record, and its rules default to a no-op `NoRules`. The destinations reader supplies bus-type and hidden-label rules.

A test should read a Destinations grid where "Fader" follows "Utility-Fader", where a bus type forces Mute, and where a "{" label forces Hidden. It should then check that the notices name the deciding column, or the final value with its reason, instead of the value read from the cell.